On the HW page, the Power Wave dialog always reopens with the values from the last load, even after the user pressed OK and the new values were stored. The next opening therefore shows the wrong numbers. If the user presses OK again without looking closely, the old load's values can be written back over what they just entered. The dialog should always open with what is stored now: the values OK wrote, all 63 of them, and these should still show after a Cancel. A fresh load should show the load's values again.

Today the page fills the Power Wave dialog's edit from text it keeps from the last load. The kept dialog object is reused between openings, and the page's text never changes after OK. So a second opening shows the load's values, as the current test pins down with power_wave_text_from(100), even though OK has already written 7 and 8 into the config. Cancel correctly stores nothing. The problem is only the source of the text shown on opening. The kept dialog itself stays: the test still expects page.power_wave_dialog() to return the same pointer.

I could update the page's kept text whenever OK succeeds. That leaves two copies of the same data that can drift apart. Each opening should instead build the text from the stored block, the same way power_wave_text(config) renders it. Then OK, Cancel and load all agree by construction. A load writes the block, so the next opening after a load shows that load's values without any special handling. I still need to check where the opening code fills the edit and make it read the config every time. I also need to check that power_wave_text covers all 63 words and uses the same comma format the dialog parses back.

The test gets a new name, since it now describes opening with what is stored. After OK, the next opening's text must equal power_wave_text(config) and start with "7,8,0,", so the written words come first and the rest follow. A second Cancel must still show the stored text. After page.load(busy_block()), the opening must show power_wave_text_from(100) again. The existing checks stay: the same dialog pointer, nothing outside the power wave bytes written by OK, and Cancel leaving the first word at 7.